The plant command reads and writes only OBJ meshes. Anyone whose terrain or scatter points come as PLY has to convert the file first and convert the result back. That conversion also loses per-vertex float properties, which would otherwise be a natural way to feed weights into the planting. I want .ply accepted wherever .obj is, both as input and as output. Output should be binary by default, with a text form available through `--ascii`. Error messages should list both formats. Which layers get written (current or all) must behave exactly as it does for OBJ.

Today `knownFormat` accepts only the "obj" extension. `readMesh` and `writeMesh` check it and then hand straight off to `readObj` and `writeObj`, throwing "unknown mesh format (expected .obj)" otherwise. `writeObj` receives the `LayerChoice` and decides for itself which layers to emit. With `kAll` it takes every layer whose mesh is non-empty. Otherwise it takes the layer that `findLayer(currentLayer)` returns, if there is one. Adding PLY means a second reader and writer. It also means dispatching on the extension in this file and widening `knownFormat` and the messages to mention both formats.

The layer selection is the part I don't want duplicated. If `writePly` repeated that loop, the two formats could drift apart. For example, one might start writing empty layers. So I'm lifting the logic into an anonymous-namespace `chosenLayers` here. Both writers will then take a vector of layer pointers instead of a `LayerChoice`, and `writeObj` loses its copy of the loop. `writeMesh` gains a `PlyEncoding` parameter that defaults to binary in the header, so existing callers still compile. OBJ ignores the parameter. I'm dispatching on `extensionOf` directly rather than calling `knownFormat` first, which leaves the throw as the fall-through case.

There are two edge cases. First, an unknown extension must still throw before any file is opened, because `writeMesh` computes `chosen` first and that step touches nothing on disk. Second, when `findLayer` finds no current layer, the selection is empty and the writers should produce an empty but valid file. The CLI also has to carry the `--ascii` flag into the job. The `knownFormat` usage error needs rewording too.

Tests should cover the following:
- An OBJ written with all layers matches the earlier output.
- PLY round-trips in both encodings.
- With all layers chosen, empty layers are skipped in PLY as well.
- A `.stl` path throws with the new message.